The saturation adjustment still hand-writes its per-row sequence: let events run outside preview mode, then poll for cancellation. It also spells out its own grey average. The other row loops (contrast sweep, median filters, centre turn, pen-and-ink) are moving to the shared row-reporting and grey helpers. Saturation should follow the same pattern, with no change in output or in cancellation behaviour.

Today AdjustSaturation walks the rows and calls SaturateRow on each. After a row it calls ctx.LetEventsRun() unless ctx.PreviewMode() is set, then breaks if ctx.CancelRequested(). On a break it still moves the partly filled copy into img, as the comment describes. SaturateRow picks its table slice with (in[0] + in[1] + in[2]) / 3 * kLevels. I'll swap that for GreyMean(in) from core/grey.h, which the pen-and-ink hatch row also uses now. I'm assuming GreyMean is the same truncating integer mean of the three channels. That needs a check, because any rounding difference would change which table row every pixel reads.

For the loop I'll use a RowReports built from a RowCadence. It gets reportEvery = 0 because saturation never reported progress, and events set to When::kOutsidePreview. The cancellation poll stays on its default. That default probably means it runs on every row, in preview too, but I need to confirm it; if the default were outside-preview only, preview cancellation would break. I pass an empty RowProgress{} and phase 1 of 1, and exit on anything but RowGate::kRun. A test should pin down three things. Output must match the old table lookup byte for byte. A cancel set mid-image must stop after the same row. Preview mode must not let events run, yet must still honour cancellation.